Editor mode has no way to show, for the frame on screen, which timeline moment it was drawn for or what animation time its scene received. The overlay and screenshots need both, read after the frame is drawn, so users can see and record exactly what they are looking at.

Today the FrameRenderer keeps frameMoment privately as what the frame being drawn is drawn for. drawCurrentScene computes the scene's animation time from markerAnimationTime and hands it straight to drawScene without keeping it. The engine runner's editor-frame hook, which runs after renderFrame and before Present, needs the moment for the screenshot name and the overlay report, and needs the animation time for the report's optional animationTime. So I expose frameMoment read-only as drawnMoment and store the time in a new optional member, sceneTime, exposed through drawnAnimationTime.

The optional matters. A marker with no scene, or a scene that is missing from the table, draws nothing, so it must report no time rather than a stale value from an earlier frame. drawCurrentScene therefore resets sceneTime first and sets it only on the path that actually calls drawScene. A test should pin down two things: after a scene frame, the time equals what drawScene received, and after a scene-less marker it reads empty.